On a first start, with no user profiles, the intro dialog's pictures are loaded during stage 20 of startup and stay in memory through every screen until the intro is reached. That wastes memory across early screens. The intro's resources should be held only when the intro actually opens.

Right now, in the stage 20 case of CGame::InitStage, after InstallProfileState, the code calls FirstStart(). That function returns true only when user_profiles exists and GetUsers yields an empty list. When it returns true and common_dialogs_ is set, the code calls common_dialogs_->LoadIntroDialog() right away. So the intro's images get loaded at startup and stay resident on every screen before the intro is shown. The fix is to stop preloading here. I am not adding a check for whether the intro is needed later in startup. The menu that opens the intro should load it on demand.

With that eager load gone, FirstStart has no other caller here, so I delete it and its declaration in the header. I leave a comment in stage 20 explaining why the load is absent. I still need to confirm that the menu path actually calls LoadIntroDialog before it shows the intro. Otherwise a first start could show an empty dialog. A test should check that no intro resources are loaded after stage 20 with zero profiles, and that the intro still displays correctly when the menu opens it.